The log file manager tests have two cases with the same setup. Both fix the wall clock to one minute and create several log files in a row. One case checks that files made in the same minute get numbered names and that listing puts the newest first. The other checks that the oldest files are deleted once the maximum count is passed. I want these merged into one test. The merged test should check the names, the pruning and the listing order together, so the suite does not repeat itself.

Today NewFilesOfOneMinuteAreNumbered sets the clock to march2 and creates three files through VGLogFileManagerDefault. It expects the names "14-05.log", "14-05 2.log" and "14-05 3.log". It also checks that sortedLogFileNames puts the last made file first and the first made file last. DeletesBeyondTheMaximumCount uses the same clock and directory, probably sets a lower maximum, and creates four files. It then expects every file but the first to remain on disk. Both tests start the same sequence of names, and only the deletion test looks at disk, so the two can become one.

I keep the four-file loop from the deletion test, because it shows both behaviours. First I assert that the four names run from the plain name through the " 2", " 3" and " 4" suffixes. Then the existing namesOnDisk check confirms that made.mid(1) is what remains. Then I move the listing assertions across. The newest is still made.last(). The oldest listed file is now made[1], not made.first(), because the first file has been pruned. Expecting made.first() would be wrong here and would hide whether pruning happened before listing. The comment about the folder being created when missing still applies, because the directory is fresh at the start of the test.

The second half of the old deletion test, which uses a manager with setMaximumNumberOfLogFiles(0), stays as it is. The merged test then pins down three things: the numbering sequence, the oldest file being dropped, and the newest-first order over the files that survive.